In the options dialog, the speed radio buttons and display checkboxes are stored under type-prefixed names (opt…, chk…). The public accessors and the other controls (debug, continuous) already use the ctl prefix. The stored arrays should follow the same naming, so the class reads consistently and the code is easier to maintain. Nothing should change in behaviour.

The frmOptions header stores the three speed radio buttons in optSpeeds and the two display checkboxes in chkDisplays. Yet the accessors ctlSpeed and ctlDisplay, and the controls ctlDebug and ctlContinuous, already use a ctl prefix for "the controls, as the user works them". The mismatch is purely a naming one. I am renaming the arrays to ctlSpeeds and ctlDisplays rather than renaming the accessors, because callers use the accessors and I want them left alone. The types and sizes stay the same: 3 and 2.

Every use of the members in the implementation file has to follow. That means the constructor loop that creates and places the radio buttons, the default check on index 2, creation and initial state of the two checkboxes, the closedByUser lambdas, and speed(). The surrounding edits in that file, such as the re-wrapped ctlContinuous line, are formatting only. There is no behavioural edge case, so the build itself is the check. Any existing dialog tests, probably covering the default Normal speed and the side-window sync, should still pass unchanged.